The check command's cut spans and the sweep report's timeline each build their own text for what the card claims after a cut. Nothing makes the two agree, so their wording can drift apart. The command's spans should always read exactly like the report's timeline, with the same marking for false claims, no claim, and unplayed cuts.

In this file, claimSpans groups consecutive cuts by the text that claimsText produces. That text is "(not played)" when the cut has an error, "(no claim)" when there are no claims, and otherwise each claim joined with ", " and " (FALSE)" after the false ones. The sweep side has its own stateText for the timeline, with the "(not played)" check done in the lambda that calls it. Today both produce the same wording, but it is written twice, and any edit to one will silently split the check command's output from the report.

I am moving the whole wording, including the error case, into one public function in the sweep library, claimsAfter(const CutResult&), declared next to placeText. The report's timeline and claimSpans will both call it, and I will delete claimsText here. I am keeping it in sweep rather than in this command because the report owns the wording. claimSpans still checks c.claims on its own to set falseClaim. A test should confirm that the spans' text matches the timeline's text for an unplayed cut, an empty claim list, and a list that mixes true and false claims.